The music and screen lights keep capturing audio and drawing key frames in situations where nothing shows them. This happens when the selected keyboard takes no per-key colours and when the main window is minimised. It wastes CPU and audio-service time. These streams should run only when their colours can actually reach a keyboard.

Today KeyboardDlg::SetLightStreams turns the music visualizer and the screen light on directly from the page's mode flags. It never looks at what kind of keyboard is selected. For a keyboard outside the per-key frame types, the worker paints nothing from those streams, yet the capture stream stays open and the drawing thread keeps running. IsMainWindowVisible also reports true for a minimised window, because IsWindowVisible stays TRUE when the window is iconic. I'll also add a !IsIconic() check, since a minimised window shows no key colours and the worker sends none for it.

I want the device-type gate in one place next to the engines, so I'll pass DeviceType() down to LightEngines. The engines hold both streams and can compare the type against kKeyFrameTypeLimit themselves. The Visualizer now takes a LightHost, and tests and benchmarks construct it with FakeLightHost. A test should check that while the tab isn't shown, no frame is drawn and no capture is opened.